The host only finds the component library, the error reporter library and WMModelProfile.xml beside its own executable. That works in the build folder but fails after installation, where binaries sit in bin and these files sit in lib and share. The host should find them in both layouts, preferring the file beside the executable.

Today ComponentLibraryPath() returns ExecutableFolder() plus a hard-coded "/libQWBDCAWM.so". Registration builds the error reporter path the same way, and the phone-listing code has its own readlink-based ExeFolder() for WMModelProfile.xml. All three assume the build layout, so an installed host cannot find anything. I'll add one helper that checks for the file beside the executable with std::filesystem::exists, using an error_code so an unreadable folder counts as absent. If the file is not there, it joins the executable folder with a relative install folder and lexically normalizes the result, so bin/../lib becomes a clean path. Library file names and the relative folders come from build-time macros (QWB_COMPONENT_FILE, QWB_ERRORREPORT_FILE, QWB_LIBDIR_FROM_BINDIR, QWB_DATADIR_FROM_BINDIR), so the CMake side still has to define them.

The installed path is returned even when it does not exist. dlopen then reports the failure against a meaningful path. The duplicate ExeFolder() goes away, and the component's own CRapiBase profile lookup needs the same fallback, relative to its module. Tests should cover both cases: a file beside the executable wins, and without it the normalized install path is returned.